The conversion-download tests are slower and harder to read than they need to be. Each successful case simulates a four-step server task and so sits through four poll intervals. Every failure case then waits one more full poll interval to prove polling has stopped, even when the failure happens before any polling starts. The data-row names are built through a long string-formatting chain, and some worker constructions are wrapped awkwardly inside the run call. I want the suite to run faster and read more plainly while still checking the same behaviour: the request sequence, the poll count, and that polling ends.

Right now the success test asks the simulator for four task steps with setTaskSteps(4). It then expects six requests in total: the start request, four requests to PortalPath::s_userTask, and the final download. The first request must contain expected.startPath, and the last must contain expected.downloadPath and, for PDF, end with "download=false&offline=true". Four steps give no more coverage than two. What the test needs is a status that is not yet final, followed by a final one, so the poller has to come back at least once. Two steps give that: status 1, then 3, which is two polls. I will note that in a short comment so the number doesn't look arbitrary.

Going down to two steps changes the counts the test depends on. The total becomes four requests, and the s_userTask filter count becomes two. The checks on the first and last request stay exactly as they are. That still proves the worker starts the task, polls until completion, and downloads with the right path and query. Every poll costs one s_pollIntervalMs in real time, so this saves two intervals for each kind and taken-count row.

The failure test always ends with QTest::qWait(ServerTaskPoller::s_pollIntervalMs + 200) and then compares requestCount(s_userTask) with polls. That wait only tells us something when a watch was actually running and then ended. This is the case for a failed status request, a task the portal reports as failed, and the time limit. For a failure like the unusable target folder, there is either no watch or it never began. Waiting an extra interval there just burns time to check a count that could not have changed. So I will guard the wait and comparison with the three failure kinds StatusRequest, Task and TimeLimit, and add a comment that no poll follows the end of the watch. One alternative is to shorten the wait everywhere, but that would weaken the check in the cases that matter. If someone adds a new failure kind that involves polling, they will need to add it to that condition, which is why the check stays explicit.

The row names are currently built with qPrintable(QStringLiteral(...).arg(...)). The kind and failure names are plain C strings, since the code wraps them in QLatin1String. QTest::addRow with printf-style format strings does the same job more directly. The row names keep the same wording: "%s, %d names taken" and "%s: %s". Any tooling that selects rows by name will keep working.

In the two PDF tests, building the DownloadPdfWorker first and then passing it to runOnPool is purely a readability change. Ownership and arguments stay the same. Sibling test files probably get similar tidying, and their message and timing expectations may shift along with them, but that is their own concern. The one thing to check is that setTaskSteps really produces one poll per step in the simulator, as the comment will claim.

The test should pin down several things. For success, it should show exactly two status polls between start and download, no leftover cache entries, and the PDF query string. For the watch-ending failures, polls must not increase after one more interval has passed. The other failure kinds should still check the notification summary and the warning icon as they do today.